The FAS publication sheet source and its tests do not match the project's formatter style. A few wrapped calls, initializer lists, split string literals and trailing comments are laid out by hand. They should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In DrawBody the call that prints the "Airport %s, runway %s, reference path %s" line packs the start of the FormatText call onto the same line as w.DrawText(0, 11, and aligns its arguments under that. The formatter instead wants the FormatText call to start on its own continuation line, with the brace list indented beneath it. The other test files have the same kind of drift. Adjacent string literals such as "73\xB0" "09'22.6345\"W" sit on one line. Long range-for initializer lists wrap differently from the formatter. A trailing comment is not aligned with the one on the next line. I am leaving adjacent literals as separate pieces, because the hex escape must not run into the following digits.

This is whitespace and layout only. The arguments to DrawText and FormatText stay exactly the same: Trim of c.Airport, ExtractWord(2, title, ' '), and Trim of c.PathIdent. The expected strings in the tests also keep their values, since adjacent literals still join the same way. For that reason I add no new test. The existing PublicationSheet check for "Airport LSGC, runway 24, reference path E24A" and the encoder note tests should keep passing unchanged, and they confirm nothing moved but whitespace.